The hydrograph window can hide parts of its curves. Discharge starts at 0 even when a design inflow is negative, and the level axis starts at 0 even when the water is below the crest, so those values drop off the plot. When a routing overshoots, the outflow peak should also stay fully on the chart. The level axis draws its own grid lines, which don't match the discharge grid, so the chart is hard to read. The dashed reference curve shows a solid square in the legend, just like the other curves. Every point should be visible, and one grid should serve both vertical axes.

Right now `BuildChart` scales the X and discharge axes from whatever range they already hold. It forces the discharge minimum to 0, widens an empty range to one unit, and calls `applyNiceNumbers`. The level axis gets a fixed range from 0 to `Y2Max`. Its dynamic ticks are anchored at 0 with a step from `RoundTickStep(Y2Max)`, and its label format is derived from that step. Two things follow. First, anything below 0 on either vertical axis is cut off. Second, the level ticks fall wherever the round depths land, so they give a second set of grid lines that has nothing to do with the discharge grid. I also want a check that the existing ranges really cover every curve, the outflow peak included. Probably they are taken from only part of the data before the nice-number pass.

I want the scaling done in one place that reads the data directly, with no axes involved. That is a free `ScaleGraph(const GraphData&)` returning an `AxisScale` each for x, y and y2. It walks every series and skips non-finite points. It tracks the last time, the low and high discharge on the left axis, and the lowest level on the right axis. Each of these starts at 0, so every axis includes 0. A helper rounds a span out to whole `RoundTickStep` steps, from a tick at or below the low end to one at or above the high end. An empty span becomes one unit, which keeps the old behaviour for the lone-origin curve when there are no results. Because the function is free, a test can call it without building a chart.

`applyNiceNumbers` stays out of this. It picks its own range and tick count, so I can't force two axes onto the same lines with it. Instead the level axis takes the discharge axis's number of intervals. Its 0 sits on the discharge 0 and its top stays at exactly `Y2Max`, so its step is `Y2Max` divided by the intervals above zero. Intervals below zero are the larger of two counts: what the discharge minimum needs, and what the lowest level needs at the level step. I use a ceiling with a small epsilon so that an exact multiple doesn't pick up an extra interval. Both axes then share that total. The level step is not round, so its label format has to be a fixed `%.3f`. Its grid lines are hidden because the discharge axis already draws them.

Applying the result goes in a private `ScaleAxes`. It sets each range, switches to `TicksFixed`, and sets the tick count to intervals plus one. That makes the two vertical axes put ticks on identical lines.

For the legend, any series whose `Line` isn't `Qt::SolidLine` gets `MarkerShapeFromSeries` on its markers. I pair `chart_->series()` with `data_.Series` by index, which assumes the series were added in data order. Probably that holds, but I'll guard with both sizes. This needs the `QLegendMarker` include, and the header needs the new structs and the member declaration.

Tests should check that every point of every series lies within the min and max of each axis it is attached to. I'll run that check for a stiff pond, where the outflow peak exceeds the inflow peak, and for a design inflow with a negative value. For the stiff case, the time axis max should be at or past the last point but less than one step past it, the level max should equal 2·Hmax, both vertical axes should have the same tick count, and the dashed curve's legend marker should differ from a solid one's. For the negative inflow, the discharge minimum should be below 0 and a whole multiple of the step.